Running the uninstaller for an installed product removes nothing today. It only checks that the product's uninstall registry key exists, shows an error if it does not or if access is denied, and then always reports failure. The uninstaller should actually remove the product using its recorded uninstall information:

- ask for confirmation unless the run is automatic, and show progress;
- delete the recorded files, folders and registry entries;
- never touch system folders;
- report anything left over, keeping it on record so a later run can finish the job.

Silent callers need refusals and failures written to standard error.

At present `Uninstall` calls `ProductKeyExists`. That opens the product's key under the Uninstall branch of HKLM for reading. On access denied it shows the administrator-rights message, and on any other failure it shows "No product named '%s' is installed." Even when the key opens, `Uninstall` returns false with a comment that removal is not built. So every run fails and the product stays put. The pieces it needs probably already exist: the uninstall record reader, the entry parser, the progress page and the failure summary. What is missing is the sequence that drives them.

I'll start by reading the registration. I keep the first open with `KEY_READ`, so that access denied and "not installed" still get their distinct messages. Then I reopen with the wider access mask and refuse with its own message if that fails. From the key I take:

- `DisplayName` and `InstallLocation`, refusing as corrupt when the location is empty;
- `ProductFlags` as a 64-bit decimal split into low and high halves, plus `ProductFlags2`;
- `Bitness`, where a value of 1 means file-system redirection must be turned off before touching any path;
- `UninstallSubdir`, which locates the record file.

Every refusal goes through one helper. It shows the box, which stays quiet in silent runs, and also writes the text to standard error, because a deployment tool running silently otherwise learns nothing. If the record cannot be loaded, the refusal carries its path and the system error text.

For removal, I walk the recorded entries once. Registry values and keys, both the default view and the 64-bit view, are deleted as I meet them. Files advance the progress bar across a fixed span and show their name unless the product hides file names. Folders are only collected. Each file path must pass `IsRemovableFile` against the system folder list. A missing file counts as success. A read-only file loses that attribute first, and gets it back if the delete still fails. A file that cannot be deleted goes into the failure summary and is recorded again.

Folders are sorted longest first. Each one is removed with its parents while they are empty, for up to `kMaxParentSteps` steps. The climb stops at the installation folder, at any path that is not a plain local path, and at any protected folder. Before a folder is removed, `thumbs.db` and `desktop.ini` are cleared out of it, since Explorer leaves them behind. A folder that survives is recorded again.

I clear the recorded entries before the walk and rewrite the record afterwards. That way the record holds exactly the leftovers, which is simpler than editing the old one in place. The whole installation folder tree goes only when the product asks for it, and never if it is a system folder. The record file and the registration key are deleted only when the failure summary is empty. Otherwise a later run would have nothing to retry from.

Elsewhere, installs need to record every folder the product owns below the installation folder, including ones an earlier install created. Otherwise a reinstalled product leaves folders behind; `OwnedFolders` covers this. Command-line parsing also needs to accept a C-runtime-quoted argument such as `"/u:\"Acme Notes\""`. The message probe gains a hold-file action so tests can keep a file locked.

Tests should pin down these behaviours:

- A file held open survives. It is reported, the record and registry key remain, and a second run removes it.
- A record naming a system folder or a Windows file leaves it untouched.
- The installation folder itself stays unless its flag is set.
- Refusals reach standard error in silent mode.
- An automatic run neither asks for confirmation nor shows the completion box.